When the control is torn down while a call is still ringing, that call is lost: it never reaches the queues or the backlog. Only a conversation already in progress is saved as a hang-up. A call still ringing at close should be recorded as missed, so no call goes unlogged.

Right now Teardown only acts when machine_ reports FCallState equal to ST_TALK and FLoginState is 1000. In that case it calls SubmitFinishedCall, so a talk in progress is queued as a hang-up. Any other state is dropped silently, and that includes a call that is still ringing. I could add a second branch here that checks for the ringing state and submits a missed call. But then the form would need to know the state machine's internals and the login check twice. I would rather give the machine a single FinishOnClose entry point and have Teardown call it whenever machine_ exists, still inside the existing try/catch.

FinishOnClose has to do exactly what the old branch did for ST_TALK when logged in. It also has to queue a missed call for a ringing state, and probably under the same login condition. Every other state should be left alone. Tests should cover close during talk, close during ringing, close while idle, and close while not logged in. In each case they should check what lands in the queues and the backlog.